Sets made by the first versions named each location's unique index on 编码 differently from what the program makes now: the location window called it "<location>_编码" and the demo set "ux_<location>_编码". After upgrading at opening, such a set still carries the old names, so its backup differs from what the program makes for its version and is refused as damaged. Old sets with locations should upgrade to the current index name and back up and restore cleanly. The restore check should also keep refusing a location table made strict, or with a column whose write of none replaces the value.

The restore check compares a backup's structure with what the program makes for a set of its version, and refuses any difference as a damaged backup. Today a location's stock table gets its unique index on 编码 under the name from stockTableIndexName, "<location>[编码]". Early sets used other names: "<location>_编码" from the location window and "ux_<location>_编码" from the demo set. Nothing at opening renames these, so an upgraded old set keeps a foreign index name and its backup is refused. The existing upgrade test missed this. It adds only one location, and the asOfVersion helper, which rewrites a current set back into an older one, never touched location indexes.

The fix belongs in the schema upgrade, not in loosening the comparison. Letting the comparison accept alternative index names would weaken a check that exists to catch exactly this kind of difference. So I raise kSchemaVersion to 10 and add an upgrade step, locationIndexesNamedAsMade. For each name in 货位, it looks up either old index on that location's table, drops what it finds, and creates the current index if no relation by that name exists yet. It skips names that validateStockTableName rejects, because the program never made tables under those. To keep the statement in one place, I lift it out of MaintainWarehouseStockTable into stockTableIndexStatement.

There are edge cases. A table may carry both old names, so every match is dropped, not just the first. The lookup differs by dialect: on the server it reads pg_index in the current schema; on SQLite it matches sqlite_master case-insensitively, since SQLite names fold case. A set that already has the current index gets nothing new. A location with no old index is left untouched.

In this test file, asOfVersion must reproduce the old naming for versions below 3. On 门店仓库 the index becomes "门店仓库_编码", the window's form; on 一号仓库 it becomes "ux_一号仓库_编码", the demo set's form. That lets one run cover both spellings. The upgrade test therefore adds both locations to the set, and its comment changes to say locations in the plural. The helper's comment names both locations and notes that indexes were also renamed, not only replaced.

While in the refusal test, I want it to pin down two table-level differences that a column-by-column comparison might miss. One is a location table declared strict. The other is a 数量 column declared NOT NULL ON CONFLICT REPLACE, which silently writes the default in place of a null. The first must be refused naming the table, and the second naming the column 数量. Whether the comparison already catches both still needs a look when I run the test. To avoid spelling out the full create statement three times, I add a small helper, locationTableAs. It rebuilds 一号仓库 as the program makes it, except for one column's definition and optional table options, and it also makes the "compared otherwise" case shorter.

The tests should then pin down three things. Every earlier version, with both old index spellings, upgrades at opening to a backup that restores. The new structural variants are refused with their exact messages. Nothing in the set changes before a refusal.